The game always starts full-screen in the best mode the display offers and forgets the player's full-screen/windowed choice between runs. It also renders uncapped with no vertical sync. A critical-error box can be hidden behind a full-screen window that holds the input grab. After a mode switch or a focus change, aiming follows a stale pointer position. Bloom presets jump instead of fading, and the glow is composed even when no world was drawn. The game should reopen in the player's last usable mode and behave well in all of these cases.

Right now Initialize asks GetFullscreenModes for candidates, falls back to the desktop size when the list is empty, and calls SetVideoMode with the first one. ToggleFullscreen picks a target with ChooseToggleMode and switches to it, but writes nothing anywhere. So every start is full-screen in the top mode, whatever the player chose last time. I want the choice kept in Settings under the screen width, height and fullscreen keys. I will write it in a RememberMode that ToggleFullscreen calls after switching, and read it in a StartMode helper that Initialize uses.

The choice between the saved mode and the best mode belongs in the pure ChooseStartMode next to ChooseToggleMode, where it can be tested without SDL. StartMode only gathers its inputs. A saved full-screen mode is used if the display lists that size. If SDL accepts any size and the list is empty, it is used when it fits the desktop. A saved windowed mode must fit the desktop and meet the minimum size. Anything else falls back to the best full-screen or windowed mode. I read the settings with bounds: the fullscreen flag is limited to 0..1, and the sizes to the minimum mode size up to a ceiling of 16384. Anything larger is damaged data, not a real display. A width or height of zero means nothing was saved. That probably depends on how Settings::GetInt treats a default that lies outside its range, so I need to check it.

For the critical-error box I register hooks with SetCriticalErrorBoxHooks at the end of Initialize. Before the box shows, ReleaseWindowForBox notes whether the input grab was on and whether the window was full-screen. It then leaves full screen, first trying SDL_WM_ToggleFullScreen, which keeps the GL context on X11. If that fails it calls SetVideoMode for a windowed mode of the same size, and finally it drops the grab. RestoreWindowAfterBox reverses only what was changed and clears both flags. Both hooks return early when there is no screen, because an error can come before a window exists.

SDL loses track of the pointer when the window is replaced or when focus comes back from another window. So SetVideoMode and HandleFocusGained both call InputManager's ResyncPointer. HandleFocusGained calls it before the iconified check, so every focus gain resyncs, not only the ones that restore a mode.

For frame pacing I request SDL_GL_SWAP_CONTROL before the mode is set. I also time the swap with steady_clock and hand that duration to the FramePacer member, which can then wait for whatever time the swap did not use. In the world pass I pass the tweak values to mBloom.Update every frame, so the glow eases toward a preset instead of jumping. FlushBatches now returns the renderer's flush count, and EndAndCompose is told whether anything was drawn, so an empty world does not get a glow composed over it.

Tests should cover ChooseStartMode: no saved mode, a listed and an unlisted full-screen size, the empty any-size list, and a windowed mode larger than the desktop. The bloom test should count frames until the eased values reach the tweak values. Going from zero to the default takes 30 frames, and the default-to-dim change takes 20 because every value moves by 1. Applying the default preset should still reset the current values to zero at once.